When a node, element or document is freed or cleared and a notification handler throws along the way, the failure is either swallowed by catch-all blocks or leaves the work half done. Attributes can stay in their maps, and the caller never learns what went wrong. Teardown should always finish, and the first failure met should reach the caller afterwards. Iterators, walkers and live lists should also stay correct when whole subtrees go at once. Code outside the node classes needs an attribute's owner element for document-order questions.

Today TDomNode takes part in teardown through BeforeFree and a BeforeDestruction(ownerGoes) that is noexcept. Subclasses that must report removals wrap them in try/catch: TDomAttr drops itself from its map in the catch, and TDomElement clears the owner maps of its attributes. The exception is therefore lost, and the document hears about each node through a per-node nodeFreeing. I want every teardown hook to take a TFirstFailure&. Each step runs through failures.Run, so that a throwing handler stops nothing and the first error is kept for the caller to rethrow. BeforeFree goes away. Instead of per-node notices, TreeWatcher lets the owned-node base find whoever has to hear about freed subtrees, and the document answers through SubtreesFreeing and SubtreesFreed. I also add hookAfterRemove, so that removal bookkeeping can run after a child has really left.

The same idea reaches two helpers. InsertFragmentBefore turns into MoveFragmentChildren with a checked flag, so insertBefore and appendChild share one loop but keep their own checks. Normalizing probably becomes MergeTextRuns: it collects the merged texts into a vector of nodes that have gone and frees them afterwards, rather than freeing them in the middle of the walk over the children. It returns false when a read-only text refuses, and it takes the vector of gone nodes by reference, which is why the header needs vector. positionParent becomes public, because document-order comparisons elsewhere call it on attributes, and TDomAttr's override moves to public as well.

Edge cases: an element whose removal report throws must still drop every attribute from its map before freeing it. Guards that unwind must pass in a local TFirstFailure. Tests should free an element whose handler throws and check three things: all attributes are gone, the first failure comes out of the free call, and iterators and live lists are valid afterwards. Normalize on a read-only text should also be pinned down.